Adding rows whose index keys only grow, as an AutoNumber or a rising text key gives them, is needlessly costly. Every such row lands at the end of the index's last leaf, and today that insert, like one at the front of any leaf, never happens in place. Deleting the last entry of the last leaf has the same gap. Each of these edits takes the slower path that writes the tree again. Filling a table this way should edit the last leaf in place until it is full. Every index must still match its rows, and unique keys must still be refused across leaf boundaries.

Right now `insertIndexEntry` takes the in-place path only when the new entry falls strictly inside a leaf, neither first nor past the end, and only if the leaf still has room. Its unique check compares against `at` and `at - 1`, and that holds only because of the same restriction. `removeIndexEntry` likewise refuses to drop a leaf's last entry in place. The reason is that a leaf's last entry is repeated in the pages above, so changing it means touching more than the leaf. That reasoning is broader than it needs to be. A new first entry leaves the leaf's last one where it is, so nothing above changes. The tree's last leaf, the one with `next == 0`, has its last entry repeated nowhere. Growing keys always land there, so appending to it is local.

I plan to allow the in-place insert whenever the entry is not past the end, or the leaf is the last one, and it fits in `room`. On removal, the last entry can go from the last leaf as long as another entry stays. An empty last leaf is still left to the slow path.

The unique check is the delicate part. When the entry becomes a leaf's first, its neighbour on the left is the previous leaf's last entry. So I read the page at `leaf.prev`, decode it, and take its last key. If there is no previous leaf, there is no neighbour to compare. At the end of the last leaf there is no right-hand `at` to compare against. The null-key exemption stays as it is. The previous page is read only for unique indexes and only when the entry goes first, so the usual append costs nothing extra.

A related cost is that `keyFormsOf` reads the whole index tree just to settle a key form. `keyFormOf` now takes its entries as an optional pointer and can read lazily. Here it should be called without entries, and the other callers adjust in the same way. The test should insert many rows with rising, long keys into a unique text index and a second index, and run the checker periodically. It should confirm that the unique index's leaves meet correctly at their boundaries and that the file still reads back.